DefineButtonCxform tags are ignored today, so characters of a plain DefineButton always draw uncoloured, even when the file gives them a colour transform. They should take that transform. DefineButton2 buttons keep the per-record transforms they already carry. Otherwise such buttons render with the wrong colours.

The tag walker already keeps DefineButtonSound bodies in Movie::buttonSounds. It files them on the main timeline, refuses the movie if one appears inside a sprite, and caps the list at 65536. The player then hands each button its first sound. DefineButtonCxform (tag 23) has no code at all, so it is dropped. I add tags::kDefineButtonCxform and a parallel Movie::buttonColorTransforms list, and I route both tags through the same walker case so the sprite check and the size limit stay shared rather than duplicated.

In the player, the lookup that turns a body's leading id into a button character gets factored out for reuse. A cxform only applies when the character's tagCode is kDefineButton, since DefineButton2 records have their own transforms. The first readable body wins. A body too short to parse, for example a bare two-byte id, must not use up the slot, so ApplyButtonColorTransform reports false. A test should cover a short body being skipped, later bodies losing, ids that are not buttons or are unknown being ignored, and a DefineButton2 staying at identity.